The data tools (set constant, ramp, random, manual values, change type, remap, sort, transform, grow) have no shared per-channel operations on the channel class. Each tool has to reach into a channel's element storage by itself, so reading an element as a number and writing one by its type are done again in every tool. The channel class should offer each tool's operation as a call that leaves the source untouched and returns a new channel. That keeps the tools consistent and lets each one be tested alone.

Today the channel class has a name, a type, min/max queries such as GetFloatMin and GetFloatMax, and private stride helpers (FloatStrideOf, IntStrideOf). It has no operation that reads one element as a plain number or writes one element according to the channel's type. The set-level class is gaining static operations (SetConstantOf, SortOf, GrowOf and others) and a MapSelected template. That template calls an op on each selected channel and copies every other channel. The op needs something per channel to call, and that something belongs on the channel.

So I add one const method per tool, each returning a new channel the caller owns. This matches the copy-or-replace idiom in MapSelected and keeps the input intact. The alternative would be to put the element logic in the set-level functions. That would repeat stride arithmetic in a dozen places, so I centralise it in private FloatsAt and WriteElement helpers. GetElementValue is public. It returns the element's first float, else its integer, else 0, and it also returns 0 for an index outside the channel. The callers can then use it on channels of any type and at any index without bounds checks. The record types are only forward-declared, so the header does not need their definitions.

There are some edge cases to handle. The remap op that takes a record is non-const on the record, because with automatic ends it writes the channel's minimum or maximum back into it. The table-driven RemapOf only moves the first rows elements and leaves the rest where they are. SortOf must be stable. Sort direction 1 negates the value, and component 3 sorts by distance from the given point. TransformOf applies the weights only when a weights channel is given and is long enough. Tests should cover stable ordering with equal keys, out-of-range GetElementValue, short weight channels, and the write-back for automatic ends.